Sessions record when each frame was shown, but not how the frames were paced: whether by vsync, how many refreshes each frame spans and at what display rate, or by a timer. A timing record of the frames and hand-key presses needs this. Every caller (the main loop, the subject harness, the benchmarks) should report it the same way after each flip.

Today the main loop flips and then writes the pacer's released_ns into f.s.FrameShownNs by hand. The subject harness and the paced benchmark only flip, so their sessions never learn when a frame went up. The engine's timing record lives apart from the display code and needs pacing as plain data: a kind (measuring, vsync or timer), refreshes per frame and display Hz. So I'll add a small translation from FramePacer's mode to that data. kProbing maps to measuring. presents_per_frame narrows to int8. I'll also add one ShowFrame helper that flips and then hands the time and pacing to FrameShown. All four call sites then use it instead of repeating the steps.

The record measures frame lengths against a nominal period. I'll static_assert that the pacer's kFramePeriodNs equals kNominalFramePeriodNs, so the two can't drift apart. Keeping the translation out of the pacer keeps the display layer free of engine types. The pacer test should check it for each display rate: vsync versus timer kind, refreshes per frame (1 under the timer) and display_hz passed through unchanged.